The client wrapper still passes FTP actions around as bare integers, so any number compiles and a wrong or made-up action only shows up at runtime. Actions should have a named, typed form, as TLS states and socket error codes are getting, so mistakes fail to compile and the code reads clearly.

Right now the private `Run` helper takes a plain `int` and hands it straight to `m_engine->PerformAction`, with the result checked by `Check`. Nothing stops a caller from passing a literal that matches no real action. I'll change `Run` to take `FtpAction`. That is better than keeping `int` and adding named constants beside it, because the compiler then rejects stray numbers. It matches the move elsewhere from `0/1/2` to `TlsState` and from 10053-style literals to `ftps_error` names. While I'm in the class, I'll wrap the long `TransferMode()` accessor across lines; its cast and return value stay the same.

Every call site of `Run` in this class has to pass an `FtpAction` value. I still need to check that `PerformAction` accepts the new type, or that a conversion exists, or this won't build. Behaviour should not change. Existing scripted-server tests that drive connect, list and transfer paths should still pass. The type check itself is enforced at compile time, so a runtime test can't pin it down.